The preview only hands out finished text. The planned items missing from items (with how many drops each is in), the mean, lowest and highest of a drop-rate figure over the chosen NPCs, and NPC and item names are all locked inside it. Other code needs these as plain values, matching the preview exactly, without copying its loops.

Right now `missing_items_line` builds a map from item id to drop count inline and formats it straight away. `spread` walks `plan.drops`, takes the chosen figure through `change_of`, and returns a formatted percentage string. `facts_of` and `item_name` sit in the anonymous namespace. Another caller could only get these by parsing strings or by copying the loops, which risks drifting from what the preview prints. So I split each computation from its formatting and declare the computation in the header, with `<map>` included. The text versions then become thin wrappers, and `spread_text` keeps the old wording.

The values stay fractions from 0 to 1, and the text multiplies by 100. The defaults of lowest 1 and highest 0 carry over. The mean is still the sum divided by `plan.drops.size()`, which probably needs a look for an empty plan. Counting also stays as it is: every occurrence in `item_ids` adds one, keyed in id order. `change_of` can stay internal. Tests should pin the preview text as unchanged, plus the counts and spread values on a small plan.